When the batch test that limits threads runs as root, the child drops to nobody before starting tinct-cli. If nobody cannot reach the copy of tinct-cli, for example because it sits under a home directory that other users cannot enter, exec fails. The test then fails with a confusing status instead of being skipped. The test should skip in that case, as it already does when the user cannot be changed, and the skip message should say that no other user here can run that copy of tinct-cli.

Right now `RunWithThreadLimit` forks. The child opens `err` and moves stderr onto it, and when it runs as root it calls setgroups, setgid(65534) and setuid(65534). If any of those calls fails it exits with 125. The test treats 125 as "no other user here" and skips. Nothing checks whether uid 65534 can actually execute `cli`. When a build directory is private, the setuid succeeds, the rlimit is set, and then the exec of `cli` fails. That exit status is probably not 125, so the ASSERT on a zero exit fires and the test reports a failure that has nothing to do with thread behaviour.

The fix is to add `::access(cli.c_str(), X_OK) != 0` to the same root-only condition, right after setuid. At that point the real uid is already nobody, so access() checks exactly the permissions exec will face. That includes search permission on every parent directory. I could instead inspect the exec failure, but that code runs after the rlimit is applied, and the errno would have to reach the parent somehow. A dedicated check before the rlimit keeps the single 125 convention. Non-root runs skip the check and stay as they are, since they run as themselves.

The doc comment on the function needs to list the new reason for exit 125. The skip message in `ThreadsThatCannotBeStartedLeaveTheWorkToTheOthers` should change to say that no other user can run the copy of tinct-cli, which covers both causes. The behaviour to pin down is that a root run with an unreachable `cli` now skips instead of failing.